Several source files no longer match the project's formatting style. A few lines run past the column limit, and one wrapped help-string continuation sits at an odd indent. This clutters future changes with whitespace noise and keeps any formatting check from passing. The code should read as the formatter would lay it out. Program behaviour, help text and messages must stay exactly the same.

In `main`, some calls run past the column limit: the `setApplicationDescription` call, the `showOption` construction and the `std::fprintf` for the `NoAnswer` outcome. The continuation of the positional-argument description, "(.sdbi) are offered…", is indented deeper than the string it continues. Similar long lines exist elsewhere: the "Saved as %1" label in `CrashReporter::offerPendingReport`, the print action in `DocumentWindow::buildToolbar`, and the missing-photo message in `SpinoraAppDelegate::openCollectionAt`. I rewrap these in the formatter's style so a formatting pass over the tree leaves them untouched.

In `openCollectionAt`, rewrapping alone gives an awkward break, because both branches of the ternary repeat `QDir::toNativeSeparators(missing.first())`. I hoist that into a local `first` computed once inside the `!missing.isEmpty()` branch. There `missing.first()` is valid, so the behaviour does not change. Everything else is pure whitespace.

The one place that needs care is the split string literal. Adjacent literals concatenate, so re-indenting the second piece must not add or drop the space between "interchange files" and "(.sdbi)". The trailing space stays inside the first literal. The check I rely on is that the formatter reports no further changes on these files. A comparison of `--help` output and the "already running" message before and after should show identical text.